The helper that checks a card's tokens and unknown/trivia marks against a card lexed whole from its own text exists only inside this one test file. Other tests, probably for the block-backed rewrites and copies, need the same check. It should be shared rather than copied.

Today this test file defines expect_as_lexed_whole in its anonymous namespace. It builds a fresh Card from card.text() and card.kind(), asserts that the token counts match, compares each token and reports the index of the first mismatch, and then compares has_unknown() and has_trivia(). Card storage is changing elsewhere: tokens and bytes are now filled from shared blocks during rewrite_many, and copies go through a Sharing constructor. Other test files will probably want the same invariant that a card built any of these ways matches one lexed whole.

I will move the helper into a shared test header next to corpus.hpp, keep it in the test namespace as Corpus already is, and pull it in here with a using-declaration so the call sites stay the same. The body should move unchanged, with the same ASSERT messages and context strings, so existing failures still read the same way. Because ASSERT_* returns from the helper only, callers keep their current behaviour. The test build also needs the new header to be reachable on its include path.